The test sources include headers in strict alphabetical order, and each one includes its own moc output only after the tcurlsink moc. A header that compiles only because an earlier include came first would go unnoticed. The tests should also build when that order changes.

In this workspace test, the project headers run alphabetically: app, compilers, core, files, widgets. So "app/tclabelelited.h" and the "core/..." headers always come before the files headers. At the bottom, "moc_tcurlsink.cpp" is included before "tst_workspace.moc". If a header such as tclabelelited.h or tcfileset.h quietly depends on a declaration pulled in by something included before it, that fixed order hides the problem. The same goes for the test's own moc output if it leans on the tcurlsink moc being processed first.

I want to prove this without adding any new check. I'll move a few headers out of order: compileresult.h near the top, tcfileset.h after tcfileinfo.h, tclabelelited.h after the tree headers. I'll also put the test's own .moc ahead of moc_tcurlsink.cpp. The shell, projects and page-driver sources need similar shuffles. If anything breaks, the fix belongs in the header, not in going back to the old order. The build itself is the test. Each test has to compile and link with the new order and still pass exactly as before.